When the reference optimum is a published exact length but the tour we hold for it is longer, the map captions still call the dashed tour "optimal" and print the published length beside its city sequence. The caption should describe the dashed tour honestly: say "best known" when it isn't the optimum, and give that tour's own length.

In map_svg the caption for the dashed tour uses optimum_kind, which says "optimal" whenever optimum.exact is set. When no tour in the survey is optimal, it prints tour_text(optimum.tour) with optimum.length. Those two can disagree. A published optimum's length may be shorter than any tour found here, so the sequence shown is not necessarily optimal and its length is not optimum.length. The ratios really are to that published length, so optimum_kind stays right for the title and ratio wording. I need a second word that describes the tour itself. That word is optimum_tour_kind: "optimal" only if exact and tour_length(optimum.tour) lies within OPTIMAL_SLACK of optimum.length.

The best-is-optimal branch keeps kind and optimum.length, since there the found tour matches the optimum. The trace map's dashed legends need the same treatment. A test should load a case whose exact length beats the stored tour, then check that the caption says "best known" and prints tour_length, not the published figure.